Converting a PDF to Word can use unbounded memory. The writer holds every page's XML in memory and only moves it to disk every so many pages. One page crowded with drawings can therefore hold many megabytes before anything leaves memory. The document text is also written to disk more than once before it is zipped. The .docx is built straight at the output name, so a failed finish leaves a broken file there and destroys what the file held before. Memory use should stay small whatever the pages contain. The output should appear only when complete. The temporary folder should be left empty.

Today `CDocxPackage` keeps a folder under the private temporary directory. `AppendChunk` writes pages of XML to numbered files under `PagesFile`, and the page writer calls it only every `kPagesPerChunk` pages. At the end, `WriteDocumentPart` builds `word/document.xml` by streaming the start, every chunk and the in-memory body, then the closing tags. `Pack` removes empty folders and calls `ZipFolder(output, folder_)`, which writes the archive directly at the output path. So memory is bounded by page count, not by bytes. A single heavy page is held whole. The document text passes through the disk three times: chunks, then `document.xml`, then the zip.

My plan is to open the archive itself in `Prepare`, beside the folder as `TempCreateDir.docx`, and start the `word/document.xml` entry right away. The XML then goes straight into the deflate stream. `AppendDocumentPart` writes and empties the caller's string. `DrainDocumentPart` does the same once the string reaches `kDocumentFlushBytes`. The page writers hand the drain to their contexts as a callback, so even one page flushes partway through. I considered keeping chunk files but cutting them by byte size. That still costs a second copy and an extra pass, and the archive has to be written anyway. `EndDocumentPart` appends the closing tags and closes the entry. `Pack` then adds the rest of the folder with `AddFolderToZip` into the same handle, closes the archive so the central directory is written, and commits the finished file to the output name through `CommitFinishedFile`. That way the output never shows a half-written archive, and an existing file is not lost on failure.

Several details need care. minizip's write call takes an unsigned length, so I split writes into pieces of at most 1 GB. The entry carries no ZIP64 fields, and minizip refuses to close one at or past 0xFFFFFFFF bytes. I therefore track the running size and fail early with a clear "too large" message instead of a vague disk error. The entry should look like the ones the folder produces: made-by Unix, a regular 0644 mode in the external attributes, and the current local time as its date. The failure rules matter too. After the archive fails, the first reason stays in place. The drain drops what the writers keep producing, so the page can still finish without piling up memory, and the result is false.

Cleanup changes as well. `Prepare` deletes any stale archive from an earlier job. `Remove` (and so the destructor) closes an open entry and archive and deletes the file. A failed close in `Pack` removes the partial archive. `Pack` must refuse to run if the document part is still open or the archive is gone.

The two writers need matching updates. Their `EndDocument` becomes append, end part, relationships, pack. `AddPage` returns the drain's result instead of the `position % kPagesPerChunk` check, and `kPagesPerChunk` probably goes unused. The context structs need a `drain` member, and `XmlWriter`'s callers will need a look to see where the drain is invoked during a page.

For tests, the long-document test should drop its check for `PagesFile/1.tmp` and still verify page order. It now sets its own output path per run. A new test should build one page of thousands of squares. It should check that the temporary archive already exceeds 1 MB before `EndDocument`, that the output unpacks with a parseable `word/document.xml`, and that the temporary folder is empty afterwards.